The test code does not follow the project's naming conventions. Fixture data members like the temporary directory have no trailing underscore, and free helper functions are camelCase instead of PascalCase. Bring the tests into line so they read consistently with the rest of the codebase.

In the QR picture test fixture, the QTemporaryDir member is called `dir`. The `ewm()` helper and the logo-image builder call `dir.filePath(...)` to place EWM.bmp and the logo PNGs. Other fixtures do the same thing with `dir`, `tmp` and `op`. Helpers such as `runCli`, `child`, `findNoCase` and `chooseProgramFolder` are camelCase, while some neighbours like `DecodeWithZbar` and `MapSimAsCom1` are already PascalCase. I want members to end in an underscore and free functions to be PascalCase everywhere, so readers can tell fixture state from locals and helpers at a glance.

In this file the job is only to rename `dir` to `dir_` and update its two uses. Behaviour stays the same, and the fixture is still a plain protected member. The renamed helpers belong to shared test-support code, so their declarations and every caller in the other test files must change together, or the build will break. That build is the real check; the existing tests should then pass unchanged.